Every transcription on the Whisper recogniser builds its encoder, decoder, cross-attention caches and log-mel from scratch. Streaming audio is transcribed chunk after chunk, so every chunk pays for fresh allocations and touches new memory. The recogniser should keep those buffers between transcriptions and reuse them. It must still give exactly the results of a new recogniser, and it must still handle overlapping transcriptions from several threads.

Today transcribe() is const and keeps all its state on its own stack and heap. detectLanguage, for example, builds a WhisperDecoder, a WhisperEncoder and a mel vector locally on every call for a multilingual model. That is why one recogniser can serve several threads, and it is also why nothing survives from one chunk to the next. I can't just turn the buffers into plain members, because that would break the concurrent use the existing overlapping-transcriptions test relies on. Instead I'll keep a mutex-guarded pool of workspaces, each holding encoder, decoder, mel scratch, mel and logits. A transcription leases one, or makes one if none is idle, and an RAII lease returns it however the call ends, including when it is stopped. The pool therefore grows to the peak concurrency and no further, and idleWorkspaceCount() exposes its size for tests.

Reuse must not leak any state between calls. The front end has to write every log-mel value, and the decoder has to restart at setAudio. The log-mel grows with the input, so on return I drop any mel whose capacity exceeds a minute plus one window. Tests should run a longer input, then a shorter one, then a stopped one, on every kernel path, and compare each result with a fresh recogniser. They should also check that serial use keeps exactly one workspace and overlapping use keeps between one and the number of threads.